When the diagram uses a relative y-axis mode such as 0 dB at maximum, the text export of the last diagram does not match what is drawn. Each group's reference level comes from whichever curve happens to be exported first, not from the first visible curve the display uses. Rows without data also get shifted, so they lose their no-value marker and show a bogus number. The export should use the same per-group reference as the drawing, and empty cells should keep reading as missing.

Today getLastDiagrammText walks the exported columns in cols. When FYaxisMode is not eYAMnormal and the curve's line lies in 0 to 7, the first exported column of each Cygroup sets that group's offset. The code copies that column's display values into a probe Tcurve and calls checkYAxis. Every such column is then shifted with calcDats(1, -offset) when the offset is finite. This has two problems. The reference depends on which curves are selected for export, while the paint takes it from the first drawn curve in slots 0 to 7 of the group. A hidden but selected curve, or a visible but unselected one, therefore gives a different offset. And calcDats shifts every sample, including the no-value marker, so missing cells turn into ordinary-looking numbers.

My plan is to split the work into two passes. The first pass runs only in a relative mode. It walks aline[0..7] and takes the first curve per group that is Fcvis and ValidData. It builds the probe from displayValues on that curve, without touching the export vector. The second pass walks all kCurves slots and exports those that are Fsel and ValidData. For slots below 8, it subtracts the group offset only from samples above kNoValueDb. It skips the shift when the offset is zero or not finite. I use the slot index k in place of c->line for the under-8 test, which I believe matches how the paint picks curves. Whether cols held anything beyond selected, valid slots is worth a quick check, so the columns don't change.

The test should set eYAM0dbmaxV and pin down three cells. The reference curve's value at its maximum row should read 0.00. A second curve in the same group should be shifted by that same reference. A row where the second curve has no data should still print the unshifted no-value marker.